The test helpers for driving programs on our Xvfb carry more API and comment bulk than they earn. The title wait hands back the last title it read through an optional out-parameter that only one test uses, and only to pad a failure message. The title-update wait copies its results through a temporary. Many comments wrap early across several lines. I want a leaner helper interface with denser, accurate comments and with no change to how tests behave.

Right now waitForTitle takes an optional std::string* last. It stores every title it reads in a local and copies the final one out after x::waitFor returns. The only caller I know of is the startup test, which prints "last title" next to maze.describe(). That output does not repay the extra parameter. I'll drop it, so waitForTitle simply returns x::waitFor on pred(windowTitle(w)). Its comment will now say what false means: a timeout, or the window going away. The startup test then asserts on the plain call and streams maze.describe() only. Other callers may still pass a third argument and should be checked.

waitTitleUpdates collects into a local vector `seen` and copies it into *updates only when the pointer is non-null. I'll clear *updates at the start and push into it directly. That makes the pointer required, and on timeout it keeps the partial list. The header comment should say the updates "replace" *updates, and any caller passing nullptr needs a look. The rest is tidying. I'll join the short-wrapped comments, fold the sanitizer note onto kStartTimeout, and drop Image::empty() if nothing calls it. I'll also merge fields in ExitStatus and Program. Tests should still pass unchanged.